Editing the site list loses the chosen search site while its old address stays in use, and a search cannot be stopped once started. Searches should keep the chosen site, hold back unusable or overlong addresses, ask before opening many pages, and let waiting pages be dropped.

Today rebuildSiteChoice clears Combo2 and sets the index to -1. startUsingFile then picks FirstSite again, but after any other rebuild the box shows nothing while SiteUrl still holds the old address. The search path checks only that SiteUrl begins with http or https, so a site address with a line break in it would reach the opener as two. The queued pages keep opening on their timer even after the window closes. I will remember the current site by table and name in m_siteTable and m_siteName rather than by index, because indices move when sites are added or removed. After a rebuild I select that site again and look it up afresh, so a changed address or encoding is picked up. If the site has gone, clearSite empties the name and SiteUrl, and searching then asks the user to choose a site.

In Command4_Click each address is checked whole just before it is handed on. Addresses that are too long or that fail the check are skipped, each with its own message. More than twenty pages brings a yes/no question first. dropQueuedSearches clears the pending list and stops the timer, and both Escape and closeEvent call it. A test should pin down these cases: a custom site whose address has a line break opens nothing, a 70000-character line is skipped while the others open, a No answer to the question opens nothing, and Escape stops the queue.